The comment on the divide-by-10000 step in EightDigits claims the multiply-and-shift quotient holds for every value below 2^30, which overstates its range. It should state the range where it actually holds, so no one relies on it for larger inputs.

EightDigits splits value into a high and a low four-digit half. It takes the quotient as value times 109951163 shifted right by 40, which approximates division by 10000. The multiplier sits slightly above 2^40 / 10000: 109951163 times 10000 exceeds 2^40 by 2224. That excess grows with value, so the quotient stays exact only while value times 2224 stays below about 2^40. That gives a limit near 4.9 * 10^8, well short of the 2^30 the comment gives. The code itself is correct for the inputs it probably receives, since eight decimal digits stay below 10^8. So only the comment needs fixing; the arithmetic and constants stay as they are.

I keep the stated bound in decimal because it is not a power of two, and I round it down so the claim stays true. A larger multiplier or a wider shift would extend the range, but nothing here needs that. The surrounding code gets no other edits. A test could run the high/low split over the full eight-digit range and compare it with plain division and remainder. That pins down the part the code depends on.